Only the skinned edit makes its bound label follow it. The label takes the control's visibility and enabled state and moves back beside it after a move, resize or reading-order change. Other skinned controls with a bound label, such as a new skinned tree view, need the same behaviour without copying that logic.

Today TkSkinnedEdit's WndProc calls its private FollowWithLabel after the base handler. That function takes the TkEditLabel from FBoundLabel and returns if there is none. On CM_VISIBLECHANGED and CM_ENABLEDCHANGED it copies the edit's state to the label. For those two, CM_BIDIMODECHANGED, WM_SIZE and WM_WINDOWPOSCHANGED it then calls AlignLabel, and it ignores every other message. Because the logic sits in the edit template, no other control can reuse it. I want to move it into TkBoundLabel as a public Follow(message), so any owner forwards its messages with one call. The edit's private copy then goes away.

Inside TkBoundLabel I have no "this" control, so I take the owner from FSkinData->GetOwnerControl(). The label member FLabel keeps the same null guard. The header needs the messages include for TMessage. A test should show the label hiding, disabling and re-aligning with its control, and staying put on unrelated messages.